The X11 platform's shared private header has become a grab bag. Besides display handling, it declares the parsers for the desktop's DPI settings (Xft.dpi and the XSETTINGS scaling factor), and the failure dialog's text and drawing code sits inline in its own file. The X11 code should be split along clearer lines, so that each piece can be read and tested without pulling in unrelated X plumbing.

Today the private X11 header declares dpi_from_resources, window_scaling_factor and desktop_dpi next to open_display, the ErrorTrap, monitor_at_pointer and set_fixed_size. Because of that it pulls in cstdint and span, and the platform source carries the Xrm parsing and the XSETTINGS SettingsReader together with the error handlers and RandR code. The failure dialog keeps its own Latin-1 conversion, a lazily dlopen'ed Xft binding and colour table. I want the desktop-settings parsing moved into its own header, desktop_settings.h, which the DPI tests can include instead of the platform header. The platform header then offers instead a screen_of(Display*) that returns the desktop DPI and the monitor under the pointer. I also want the dialog to draw through a separate painter and text layout.

The header loses the cstdint and span includes, since nothing it still declares needs them. Its opening comment should no longer name platform.cc and failure_dialog.cc. The include lists in the platform source and the failure dialog also get put in sorted order. The behaviour must not change: Xft.dpi still defaults to 96 when it is missing or outside 48 to 480, and the XSETTINGS factor can raise the DPI to 96 times that factor, capped at 480. The existing parser tests should keep passing unchanged through the new header. Whatever now calls desktop_dpi directly needs a look to check that it moves to screen_of.